The C decoding entry point accepts a caller-supplied workspace of the size it asks for. Nothing today checks that decoding works when that memory does not start on a 4-byte boundary. Callers hand in buffers from arbitrary allocators or carve them out of larger blocks, so any alignment is possible. On processors without unaligned word access this matters. Decoding must give the same pixels at every workspace alignment, including for a picture with a single block column. It must also never touch a byte outside the workspace it was given. Both properties need to be pinned down in the C interface tests.

The row window used by the transform path is changing so that it no longer assumes anything about where the workspace starts. It takes the address modulo 4 as a count of skipped samples, which can be 0 to 3. It then places each plane's block-row top that many bytes earlier than before, so every block row lands on a 4-byte boundary and a block's rows can be loaded as single aligned words. The samples before the given memory belong to row 0. Of row 0 only the last sample is ever read, and the copy to the next block row leaves those skipped samples out. The C interface tests currently only call vexo_decode with workspace.data() itself or a null pointer, which a vector gives suitably aligned. So every one of these new offset paths goes unexercised from the public side.

I extend DecodeThroughC with a workspace offset that defaults to 0, so existing callers are unchanged. The workspace vector is already allocated at need + 16 and filled with 0x5A. I pass workspace.data() + workspaceOffset together with the requested size. After decoding I scan every byte outside the range from the offset up to offset + size and check that each is still 0x5A. The result goes into a new workspaceKept flag on CDecode.

This catches the failure that an alignment shift invites: the window reaching back before the pointer it was handed. That is exactly what a wrong skipped_ computation in MoveToNextBlockRow or the BlockRowTop placement would do. It also catches an overrun past the end. I could instead test RowWindow directly. But the promise that matters is to C callers, and going through vexo_decode also covers whatever else in the decoder touches the workspace.

In TransformWorkspaceIsExactlyWhatItAsksFor I decode once at offset 0 as the reference. I then decode at offsets 1, 2 and 3 and require identical rows and an untouched surround at each. Offsets 1 to 3 are every nonzero residue modulo 4 relative to the vector's start. The vector's own data is presumably at least 4-byte aligned, so these cover all alignments. I use the existing file plus a narrow random transform file made with MakeRandomTransformFile(3, 9, 24, 6, kWildMix). ClearSamplesReadEarly treats stride_ == kTransformBlockSize specially, zeroing the whole top row, and that branch needs to meet the shifted top too. The extra + 16 bytes leave room for an offset of up to 3.

Using the exact size, with delta 0, matters: at a nonzero offset, any write past the end lands on a sentinel instead of silently into spare room. The header comment gains "at any alignment" to describe what is now covered.